When the export prints its summary line, it names the ART file exactly as the output path was given, which is often relative and unclear. Some callers need the summary to name the file by its full, normalized path, so the user can find it. The default line should stay unchanged.

Today ExportSprites prints the summary when job.printSummary is set. It has two forms: "kelvo: wrote 0 tiles to …" and a longer one with the drawn and empty counts and the slot and tile ranges. Both append `output` as given. I want the caller to be able to ask for the full path instead, so ExportJob gets a boolean next to printSummary, off by default. Existing callers then keep their exact text.

In the function, I compute the shown name once, before both branches, so the two messages cannot drift apart. I use std::filesystem::absolute with the error_code overload, then lexically_normal, so a "./" or ".." in the path doesn't leak into the message. If absolute fails, I fall back to the plain output string rather than throw or abort an export that already succeeded.

A test should pin down a few things:
- with the flag off, the line is byte-identical to today's;
- with the flag on, a relative output path is printed as an absolute, normalized one in both the zero-tile and the normal message.

Which callers should turn the flag on still needs a look.